Patient files get written wherever the patient root or a patient folder leads, even when one of them is a link pointing outside the table's own patient tree. Writes should stay inside that tree and fail with a clear reason otherwise. A stray link must not send patient data elsewhere.

Today PatientFileBatch has only a default constructor. Listed ensures a root exists and lists it. Write reuses any patient folder it finds under that root. The same goes for WritePatientFile. Nothing checks where a root or an existing folder really resolves, so a link planted as the root or as a patient folder redirects the write. The fix is to give the batch the tree it must stay inside, through an explicit constructor that stores it in tree_. The batch then checks each root when it first lists it. It also checks each folder it finds rather than makes, because a folder it just made lies in its root by construction.

I check after EnsureFolder, level by level, so nothing gets created inside a link's target. Every caller must now pass the tree, which is the registry root or the table folder. That includes both batches in WriteEveryPatientFile. Tests should pin down three things: a linked patient folder is refused with "leads outside", a linked root is refused before any folder is made in it, and ordinary folders still write.